If a user already has a folder, probably VersionFile/Downloading, where the updater stages its downloads, and keeps their own files in it, running an update deletes those files. The updater should clear only its own leftovers and never touch a user's files.

Right now prepareStaging lists the staging folder and removes every entry that is not a directory and is marked carried. It assumes anything there is a partial file from an interrupted run. That assumption fails when a folder of that name existed before the first install and holds the user's files. The carried flag alone does not tell the two apart. I could record each file we stage and delete only those, but that adds bookkeeping. I could also skip the cleanup, but then stale partial files from cut-off runs would pile up.

The simpler fix is to match the names queueTasks gives the files it stages: a non-empty run of digits followed by kTempSuffix. So a file named just "._down_", or anything with letters before the suffix, is left alone. For the test, I'll extend the WithABookkeepingFolderOfTheUsers prior-record case with a user file under VersionFile/Downloading. It must survive the update, and the expected record should list that folder too, which raises the count to 4.